The repair dialog tests wait for asynchronous outcomes with limits picked case by case. Some use Qt's default try timeout. Others pass 5, 10, 20 or 40 seconds, or set their own deadline. The same kind of event gets a different allowance in different places. On a slow or loaded machine the tight waits fail even though the program behaves correctly, and nobody can say why one wait gets 5 seconds and another 20. Every wait for something that is expected to happen should share one generous limit, set in one place, so the tests are steady and easy to tune.

In this test file, each wait chooses its own limit. Plain QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout. This covers the progress bar reaching 10 after the start click, the repair button appearing or hiding on the home page, and the message returning to ReadyText after the receiver is plugged back in. Other waits pass 5000, 10000 or 20000 explicitly. One branch builds a QDeadlineTimer of 10000 and polls by hand, with no event running, until RepairRun's state shows that the library's thread has handled the receiver's end. The other test files touched alongside this one do the same thing with 40000, 20000, 10000 and 5000 in qWaitFor calls and in ModalDriver arguments.

None of these numbers measures anything. They are all "long enough for something that will happen". The short ones are the weak spots. The default applies to waits that follow a library callback or a device replug, and the 5000 applies to cable-unplug detection. Both can be outrun by a busy CI machine. Since a passing wait returns as soon as its condition holds, a longer limit costs nothing on success. It only delays a failure that would be reported anyway.

So I want one shared value and a pair of macros around it. A small support header, waitlimit.h, will hold WaitLimit::ExpectedMs. QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED will forward to the Qt WITH_TIMEOUT forms using that value. Simply raising the number at each call site would keep the scatter. A global change to Qt's default is not available through these macros, and it would also stretch waits that are not meant to be generous. A named constant also serves the places that are not QTRY macros: the hand-built QDeadlineTimer here, and the qWaitFor calls and ModalDriver defaults in other files. That is why ModalDriver drops its explicit 10000 argument, which probably means its default needs checking so that it takes the same limit.

The edge cases are the waits whose timing the test relies on. In the unplug-during-transfer test, the step delay is raised to 2000 and the loop waits for the bar to advance twice before the receiver is pulled. That wait was 5000 and must stay well above one step, so the shared limit has to be at least that large. I must not widen plain checks such as QVERIFY(bar->value() < 50) after the cable goes. That is an immediate assertion that the transfer has not run ahead, not a wait. Negative waits, meaning "nothing happens within N", would be wrong to route through a generous limit. I see none among these calls, but the other files still need a look.

Everything else in these tests stays as it is: the conditions, the order of plugs and clicks, and the step-delay changes. In the manual deadline branch, only the constructor argument changes. The loop and the handled lambda stay the same. Each file that uses the macros includes the new header. The CMake or project listing for the test support probably needs the header added.

After the change, the tests should pin down the same outcomes as before: the final message texts, the registry record, the boot mode, the firmware versions, the repair button's visibility and the restored flags. The only difference is that any single timing hiccup under the shared limit no longer turns into a false failure.